The screensaver's command-line module also decides the layer size the rain draws at for a window and scale, so the saver, the demo and the bench each size and start the rain their own way. Sizing belongs with one shared rain start-up that every host uses.

Today saverLayerSize sits beside parseSaverOptions. It divides each side of the client area by the scale, or leaves it whole when the scale is not positive. It raises each side to at least one glyph cell plus one pixel and caps it at UINT16_MAX. That is rain sizing, not command-line parsing, and it is why the options header pulls in render/render_sizes.h. Meanwhile the bench starts the rain by hand: it starts GDI+, sets WindowSize and RenderSize, and calls initGlyphMetrics and buildRain. I want one start-up that takes the native window, its size and a scale, and returns failure when GDI+ does not start. The sizing rule probably moves into it, rather than staying here for other hosts to copy.

So the function, its declaration, the render-sizes include and the header comments all leave this module. Its test case also leaves the options test. The same cases should probably be pinned down again wherever the rule lands. They are rounding down (1025×767 at scale 2 gives 512×383), a 1×1 window keeping one 12-pixel cell plus one pixel (13×13), and a 200000-pixel width capping at 65535. The bench passes a scale of 2 full-screen and 1 windowed, and exits when start-up fails.